The text-form writer, which turns typed property lines and CSV tables into DBF records, reaches into the property-file reader and the chart options to learn which keywords take a data-set number and how many data sets a table may hold. That ties a writing tool to the reading pass and its effects. The format's own facts about keywords should live in one place that both sides consult, and the reader should be checked against it so the two cannot drift apart.

Right now this file includes chartoptions.h and propertyfile.h only to call KeywordTakesDataSet, which looks the keyword up in the reader's kKeywords table and treats a DataSetTaken guard as meaning "reads a data-set number", and to read ChartOptions::kMaxDataSets for the "a table holds at most" message. The writer ends up depending on how the reader applies records. I want a small keywords table that states the format itself: the keyword names in order, whether each one takes a data set, and the data-set limit. The writer then asks keywords::TakesDataSet and keywords::kMaxDataSets. I could leave a thin wrapper in propertyfile.h, but that would keep the dependency the wrong way round, so PropertyKeywords and KeywordTakesDataSet go away. ChartOptions::kMaxDataSets becomes an alias of the new constant, so the limit stays single-sourced. The report code switches to keywords::KeywordNames for its nearest-name hints.

Since the reader still keeps its own kKeywords array with effects, I add a static_assert there requiring the same size, the same names in the same order, and DataSetTaken guards exactly where the table says takesDataSet. The includes also move to directory-qualified paths. A test should check that DATASETTITLE and DATASETCOLOR read the number after the keyword in typed lines while other keywords keep it as part of the value, and that the data-set count refusal still names the same limit.